Scripts can place a layer, set its clip, and drag it to any coordinate, including the ends of the int range. In those cases the layer's right and bottom edges, its pixel hit test, and the drag position are computed with signed int arithmetic that can overflow, which is undefined behaviour and fails the sanitizer build. The wanted result is that extreme positions and clips behave predictably. Edges should wrap the way a rectangle's edges do, hit tests should simply miss when no pixel lies under the pointer, and dragging should stay defined.

Today `GetRight` returns `m_left + GetWidth() - 1` and `GetBottom` returns `m_top + GetHeight() - 1`. With `m_left` at INT_MAX and a 20-pixel-wide image, that is signed overflow. `HitTest` floors the transformed point into an int, checks it against the layer's width and height, and then adds `m_clip.GetX()` and the clip's Y offset. A clip origin near INT_MAX makes that addition overflow before the surface bounds check ever runs. The drag code in `OnUpdate` computes `m_dragOrigin + mouse - m_dragStart`, and with script-chosen origins that can also overflow.

For the edges I want wrapping, not clamping. The layer's right and bottom should agree with what a rectangle of the same geometry reports, and a rectangle's edges probably already wrap through the helpers in the wrapping-int header. I'll add the width and subtract one with those helpers, so the edge case of INT_MAX plus 20 comes out as INT_MIN + 18 instead of being undefined. Dragging uses the same helpers: I take the wrapped difference of mouse and start, then add it to the origin with wrapping. That keeps the usual small-delta behaviour unchanged.

For hit testing, wrapping would be wrong. A clip offset that pushes the pixel past the range should produce a miss, not some wrapped pixel. So I'll hold the floored point in `int64_t`, where adding an int clip offset cannot overflow. The existing check against the surface's width and height then rejects it. Only after that check do I narrow back to int to build the `CPoint` for `GetPixel`. The earlier check against `GetWidth()` and `GetHeight()` works unchanged on the wider type.

The test should cover several combinations and pin the exact right and bottom values. These are: position INT_MAX with no clip, expecting INT_MIN + 18; a zero-origin clip of size INT_MAX; position (5, -5) with a zero-origin clip of INT_MAX by 2; and position INT_MIN with a clip of -1 by -1. It should also check that a clip starting at INT_MAX - 2 raises no rollover when the pointer is moved over the layer, and it should drag across the range ends. Under the sanitizer build, any remaining overflow will show up.